The transfer protocol currently reaches into the window's state and drives the lamp and its blink timer. This ties the command-line writer to a window state it has no use for. The protocol should deal only with the transfer: the chart in, actions and a record count out. The window should own its lamp, caption, busy flag and blinking.

Today TransferProtocol takes a WindowState reference in its constructor. start() reads PatternData and StepCount from that state, sets the Busy status and BusyFlag, and asks the carrier to start a blink timer. received() writes RecordIndex into the window state. The carrier takes an optional blink QTimer to carry out that request. Because of this, writeToController has to build a WindowState, call startUp() and copy the chart into it just to run a transfer. I want start() to take the chart and step count as arguments and keep its own running flag. The record index should be readable through protocol.state(). Once nothing in the protocol asks for a blink, the carrier no longer needs the blink timer parameter or the m_blink member, and its comment should speak only of the time-out.

Form1 then takes over the window's side. writeClicked returns if a transfer is already running, and it sets busy, the lamp and the blink only when start() actually started one. apply copies RecordIndex back, and on any end it stops the blink and sets success or failure. blinkTicked toggles only between the two busy colours, so the lamp stays white after a mode option is clicked during a transfer. The blink interval constant has to move out of TransferProtocol too. The mode-option test should drive Timer1 and Timer2 by hand, one tick at a time. It should check that the lamp alternates, stays white after Option3, and that the time-out ends in failure with a red lamp.